The eight hash methods are listed separately in four places: the test helper table, the algo driver's name-to-function table, the e2e action tests' method list, and the benchmark registrations. Each list spells out the same function names by hand. Adding or renaming a method, or an alias, means editing every copy, and nothing checks that the copies still agree. There should be one authoritative list of methods, with their accepted names and their entry points, that the driver, tests and benchmarks all read. That way they cannot drift apart, and tests exercise exactly what users can select.

Today the test helper header builds its own table. It defines a local Method struct holding a name, a byte width and ten function pointers. A QUIB_TEST_METHOD macro pastes the function names together from a prefix like hash1Ams. The table kMethods is ordered so that kMethods[i] and kMethods[i + 4] share a step, meaning one-byte methods come first and the four-byte ones follow in the same order. It also declares private function-type aliases such as H1C1C1Fn, LanesFn and ApplyNr1Fn, because nothing shared provides them. The algo driver holds a separate MethodRow table with '|'-separated names, and the e2e header repeats both names and aliases a third time.

The root cause is that no single registry exists for the methods. I want one in hash/hash_methods.h: a HashMethod row with a prefix, the '|'-separated names, and all the entry points. There would be a kHashMethods array and a lookup, hashMethodFind, for the driver. The function-pointer types used by the benchmarks, like HashLanesFn, should live there too, so the test header no longer needs its own aliases.

In this header I could keep the local struct and fill it from the registry, but that would only add a translation layer. Instead Method becomes an alias for HashMethod, and kMethods becomes a std::span over kHashMethods. The span keeps the range-for loops and the indexing in kMethods[0] and method() working without copying. The comment about ordering only stays true if the registry keeps the same order, one-byte then four-byte. Whether it does needs a look in the registry itself, and a test should pin it down, since paired-step tests rely on i and i + 4.

Field names change, so the helpers must follow. The display name is now the registry's prefix, for example "hash1Ams". PrintTo, methodName and method() should key on prefix rather than a separate name field. Using the prefix keeps test names identical to what the macro's #P produced, so parameterised test suffixes do not change. method() keeps its failure path: ADD_FAILURE and then return kMethods[0].

Call sites in the test files need renaming. applyBufA becomes applyBufS1CaR1, applyNr1 becomes applyNrS1C1R1, and the stream output uses m.prefix. Other fields such as width, sx2Cx2Buf (null for four-byte methods), alias1Buf and applyNrA presumably get registry equivalents, whose exact names need checking across the remaining test files. The benchmarks switch from template-parameter functions to runtime function pointers and register by looping over the registry. The e2e list splits each row's names on '|' to recover every alias.

Tests should pin the registry itself, since everything now trusts it. They need to cover the eight prefixes in the expected order, every name and alias mapping to the right row, and sx2Cx2Buf being set exactly for the one-byte rows. A check that hashMethodFind returns null for an unknown name would also help. The existing vector tests then confirm that the functions reached through the rows are the real ones.